The measurement and diagnosis code does not follow one layout. Some functions open their brace on its own line, and some short functions sit on a single line. Trailing comments are padded to different widths. Some declarations and test-case rows run far past a sensible line width, while similar ones elsewhere are wrapped. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want these sources, the header, the implementation and the tests, brought to one consistent style with no change in behaviour, so later changes show only real edits.

The diagnosis header today aligns its trailing member comments with two spaces before the slashes. This applies in Finding and in the HintKind enumerators, while Verdict pads its comments to five spaces. The curveRules declaration sits on one long line with both defaulted pointer parameters. The implementation puts function braces on their own line, writes number() as a one-line body and packs the kHintNames table onto a single long line. The compression verdict tests mix fully wrapped cases with cases crammed onto one wide line. None of this is wrong for the compiler. It simply reflects no single rule, and that is the cause of the inconsistency.

I would rather settle on one mechanical style and apply it everywhere than hand-tidy the worst spots. A partial cleanup would drift again. The style I am applying attaches opening braces to the function signature and never collapses a function body onto one line. It puts a single space before trailing comments while keeping them aligned within a block. It wraps anything past the line limit, aligning continuation parameters under the opening parenthesis. That is why curveRules breaks after the engine parameter and the history-side diagnose breaks before its reference parameter. Aggregate initialisers that overflow get one element per line, so the long test cases expand fully and the short ones, such as "nothing measured", stay on one line.

The main risk is an accidental semantic edit hidden in the reflow. I keep the default arguments on curveRules as nullptr, keep the enumerator order and values of HintKind, and keep every comment's wording. In the tests, each wrapped case must keep its fields in the same order: name, kind, bar values, count, engine, level, findings, hints. Otherwise the expectations silently shift. The same care applies to the judge lambda, which stays on one line because it fits.

Nothing outside formatting should change, so the existing verdict tests are the check. They should pass untouched in meaning, with identical findings, levels and hints per case. A useful extra guard is to run the formatter a second time and confirm it produces no further changes, so the style is stable.